Every device test file keeps its OpenCL test source in a string named identically, kTestKernels, so one name means something different in each file. That is confusing when reading or grepping the suites. Give each suite's kernel string a name that says which area it tests.

In this file the tracking tests keep their OpenCL source, which starts with the Region_s layout kernel, in an anonymous-namespace constant called kTestKernels. DeviceTracking::kernels() returns it. Every other device test file uses the same name for a different string. Because each one sits in its own anonymous namespace, nothing clashes at link time. The cost is readability: a search for kTestKernels turns up ten unrelated strings, and a message or stack that mentions it does not say which suite it came from.

I'm renaming it to kTrackingKernels, which follows the suite name, and doing the same in the step, geometry, physics, MCS and other test files. I considered moving the strings into named namespaces, but that adds nesting just to fix a naming problem. The only other use here is kernels(), and the compile options stay as they are. Behaviour does not change, so the existing tests only need to build and pass as before.